Reading a landmark sample does more work than it needs to, and the rules for telling a format from its path are written twice. To check that a Slicer markup file exists, the reader loads the whole file into memory and then ignores it. For a plain coordinate table it builds one name string per specimen, although an empty name list already means "number them 1, 2, …". I want one place that decides a format from the path, and no wasted reads or copies. Every format must load exactly as it does today, with the same errors.

Today `detect_landmark_format` and `read_landmark_sample` each decide on their own whether a path means Slicer markups or TPS. A path means Slicer when it is a folder or a markup file name, and TPS when it ends in `.tps`. In the reader this is tangled up with the optional explicit `format`. One compound condition sends an unset format or Slicer to the markups branch when the path is a folder or a markup file name. A second test raises the "Slicer markups are read from a folder…" error. A third condition picks TPS. After that comes a switch with a `Tps` case that cannot be reached, because every TPS path has already returned early. The two copies of the path rules can drift apart, and the flow is hard to follow.

I will move the path-only rules into a small helper in an anonymous namespace. `detect_landmark_format` will call it first and fall back to content sniffing. In the reader I will compute one known format: the explicit one if given, otherwise whatever the path says. Then I branch on it. When it is Slicer, a folder is read directly. A path without a markup file name gets the same error text as now. A markup file is checked and then stands for its parent folder, or "." when the folder part is empty. When it is TPS, the file goes through `read_tps_file`, which reads line by line. Otherwise I read the bytes and either switch on the known format or detect it from the content. I could keep the separate Slicer error test and just swap in the helper, but a single `known` value removes the repeated `format == X || (!format && …)` pattern entirely.

The check on a markup file currently calls `read_file_bytes` only to learn whether the file opens, which holds a possibly large JSON file in memory for nothing. A `std::filesystem::is_regular_file` check with an `error_code` answers the same question, and a missing file still produces `cannot_open_message(path)`. The folder read that follows will surface any real read failure. The TPS path no longer returns early. It now falls into the common tail that sets `sample.name`, so whatever else that tail does now also applies to TPS samples, and I need to confirm that is correct there.

For the plain table I will stop filling `names` with "1" to "N". `LandmarkSample::names` will be documented as empty for the plain table, and `SampleExtras` already treats empty names as numbered 1, 2, …. I still need to check every consumer of `LandmarkSample::names` to confirm it copes with an empty list and does not index it by row. Dropping the names also makes the explicit `text.reset()` pointless, since the text now goes out of scope at the end of its block.

Edge cases to keep intact: an explicit non-Slicer format on a folder still fails with cannot-open, because the byte read fails. An explicit Morphologika format on a `.tps` file still reads as Morphologika, because the explicit format wins over the path. A folder whose name looks like a markup file is still read as a folder, because the folder test comes first.

Tests should cover these cases. A plain table loads with empty names and its specimens come out numbered from 1. A missing markup file reports cannot-open. An explicit Slicer format on a non-markup file gives the existing message. A `.tps` file loads without an explicit format. Content detection still finds Morphologika and labelled tables.